When StopThread times out on a worker run that ignores the stop, the run is given up on but keeps going, and several things go wrong afterwards. A later StartThread can launch a second run beside the first one. Starting again also clears the shared stop request, so the old run no longer sees that it was asked to stop. And destroying the object can free the derived part while the old run is still using it.

Each run should keep its own stop request, and only one run should exist at a time. A start attempted while an abandoned run is still going should report failure. Destruction should wait until every run has ended.

At the moment a run that outlives StopThread's timeout goes into the m_abandoned list. IsRunning then reports false, and StartThread is free to begin a new run. The stop flag is a single m_stopSignalled on the object, and StartThread resets it to false. So an abandoned run that checks StopRequested after a restart is told to carry on, and it runs side by side with the new one. The base destructor does join the abandoned threads, but that happens after the derived destructor has finished. By then the derived members that Run or OnEnd may still touch are already gone. The existing test, AThreadThatIgnoresStopIsAbandonedAfterTheTimeout, only checks that StopThread returns false and that IsRunning is false, so none of this is caught.

The root cause is that the stop request and the "finished" state belong to the object when they should belong to the run. I want a shared control block per run that holds its own stop flag, and that block is what the run's thread carries. StopRequested, when called from inside a run, should answer for that run alone, probably via a thread-local that records which run the calling thread belongs to. That way a fresh run's block can never clear an old run's stop.

One option would be to keep abandoning runs and just keep their flags separate. I don't take it: two runs using the same derived object at once is the real problem. So StartThread becomes bool. If the current run has not finished, StartThread returns false when that run was asked to stop, and returns true when it is simply still running. Only after the run has finished does StartThread join it and start a new one. A later StopThread can then collect the old run. The abandoned list goes away.

Destruction is the hard part. The base destructor cannot wait safely, because the derived object is already destroyed by the time it runs. So derived classes must end the thread in their own destructor. TestWorker's destructor changes from StopThread(5000) to a wait that does not give up. If the base destructor finds a run still going, it should fail loudly with an abort rather than hide the fault. Every other WorkerThread subclass still needs a look, the sound player's worker probably first, since a stalled read can hold its run open.

The tests should pin down these points. After the stop gives up, a second StartThread returns false. The body never counts more than one concurrent run. The old run still sees its stop request once released. A later StopThread(5000) succeeds, and the calls log reads start, run, end. After that, a fresh run starts and sees no stop request. A second test releases the body from another thread after a short sleep while the owning unique_ptr is reset. The body writes to calls late, so a sanitizer catches it if destruction does not wait.